When the program stalls while many keys are typed, an X pressed past the number of presses a frame keeps is still seen as held. With Ctrl+Alt down, that X ends the client's game even though no one owns the press. The same gap exists for F9 screenshots: a press past the bound still takes a picture. Only a press the game owns should end the game or take a screenshot. A later X or F9 pressed in its own frame should still work as usual.

Today the roles read Ctrl+Alt+X through NetRole::keyHeld, which only asks whether the bit 0x80 is set in KezInput::keys. The raw array marks a key down even when the input layer could not keep the press: past MAX_TYPED_KEYS in a stalled frame, or typed into the console or a chat line. The frame code has the same problem. Kez's keyNewlyDown and alphaScreenshotRequested compare keys with previousKeys directly. So a dropped press still counts for X and for F9.

KezInput already knows who owns a press, through downForGame and pressOwner. I will add a NetRole::keyHeldForGame hook backed by downForGame and read the X through it. Ctrl and Alt stay on keyHeld, because modifiers are not typed presses that can be dropped or owned. For the frame keys I will add KezInput::newlyDownBySomeone. It requires a fresh press whose owner is not KeyOwner::NOBODY, and keyNewlyDown and the alpha-screenshot check will use it. That still lets a console key reach the frame handling, but a dropped one will not. Another option is to filter the raw keys array itself, but other readers, the test's assertion among them, rely on keys reflecting the true physical state.

The role test drives SDL events into KezInput. It holds Ctrl and right Alt, types A MAX_TYPED_KEYS times, then presses X. It checks that keys still shows X down while quitReason stays 0 across two frames. After releasing X and pressing it again in a fresh frame, quitReason should become 5. The frame test covers F9 past both bounds, MAX_TYPED_KEYS and MAX_TYPED_KEYS plus MAX_TYPED_COMMANDS. It checks that no picture is taken, and that the next separate press takes exactly one.